The simulated ECP peripheral is too forgiving of the host. When the host asks to reverse the link (events 38 and 39) with bytes still in the forward FIFO, the simulator holds off event 40 until the FIFO has drained, and then lets the port read back even in mode 011. A host driver that turns the link carelessly therefore passes every test, although real hardware would lose data. The simulator should behave like a real peripheral, acknowledge at once and count the host's mistakes, so the driver is tested against that. It should also keep run-length and busy-printer cases lossless.

Today the simulator treats a reversal request as something it has to make safe. If the host writes 8 bytes and then drives events 38 and 39 in mode 011, the status bit for event 40 stays high while the state reads "rev-req". It drops only once the FIFO has pushed its bytes across, about 8000 µs at a millisecond a byte. After that, still in mode 011, the port pulls the echo back intact. The existing test asserts exactly this, so the simulator is doing the host driver's job: sequencing the turn so that nothing is lost.

A real peripheral does not wait. It acknowledges event 40 as soon as it sees event 39, whatever the host's FIFO holds. The direction bit only takes effect in mode 001, so in mode 011 or 000 the host keeps driving the data lines against the peripheral. I want the simulator to acknowledge immediately and to record the consequences in its counters: host errors, bytes lost and bytes delivered to the peer. I need to check whether a lost-bytes counter already exists or has to be added alongside host_errors.

I am modelling the consequences rather than refusing the request, because the point is to catch a driver that gets the order wrong. A test can only do that if the mistake shows up afterwards in numbers. Blocking or rejecting the reversal would hide the error just as the delay does now. Four cases pin the behaviour down, each ending with a move to PS/2 mode 001 with the direction bit set. Mode 011 with 8 bytes still queued costs two host errors and 8 lost bytes, with none delivered. Mode 011 after the FIFO has emptied costs one error and nothing lost. Mode 000 after draining is the same. Draining, writing mode 001 and then turning is clean. The loss in the first case is counted at the next mode change, which discards the FIFO.

Contention also needs a visible effect on data. While both ends drive the lines, DATA should read the wired AND of the two bytes: 0x5A from the host and 0xC3 from the peer read as their AND in mode 000. Once the host switches to 0x34, DATA reads the peer's byte alone.

Two edge cases in the reverse and forward paths matter now that the simulator stops shielding the host. With RLE on, event 47 can arrive after a run's count has crossed but before its data byte has. That byte must still cross, and the port must expand the whole run into the FIFO as the host drains it. The read-back must equal the input, with nothing left pending at the peer. Separately, a full echo queue should act as a busy printer. The FIFO stays full, with ECR status 0x02, and nothing is dropped. Once 10 bytes are taken, 10 more go across and 6 remain in the FIFO, with no host error. A timed pause fault should behave the same way.

Elsewhere, the driver-level tests have to follow. A read of zero length never turns the link, so the ECR stays in the write's ECP mode. Small reads should also reassemble streams containing runs across several RLE and FIFO-depth configurations, with no host errors. That is how I confirm the driver itself now turns the link correctly.